The physics numeric sources no longer match the project's clang-format configuration. Running the formatter over them produces churn. It would reflow the hand-aligned root/inverse bit table into a shape that is hard to read. It would also leave the long SSE product lines with their trailing lane comments past the column limit. The related header has the same drift in include order, macro layout and one-line function bodies. The goal is for these files to come out of clang-format unchanged, with the deliberately tabular data kept as it is. Behaviour must not change.

The file holds a 33-entry table, kRoots. Each entry pairs root bits and inverse bits for float squares just below and above 1. Lookup subtracts kFirst (0x3F7FFFF0u) from square.Bits() and bails out when kFastPaths is off or the index reaches 33. The entries are laid out three per row on purpose, so a reader can scan the bit patterns next to each other. If clang-format reflowed the braced initializer, that grid would be lost. The product code further down builds the quaternion-style products r1 through r4 in two lanes. Each line carries a trailing comment naming which component products sit in which lane. Several of those lines run past the column limit.

The problem is purely stylistic. The source was aligned by hand against a wider width than the formatter enforces, so every formatter pass fights the file. Two things need different handling. The table is genuinely tabular and should be fenced off. The product lines are ordinary code that can follow the formatter's output.

For the table, I wrap only kRoots in clang-format off and on comments. I leave RootBits and kFirst outside the fence so they stay formatted. I considered reshaping the table so the formatter would keep it, for example one entry per line. That would stretch it to 33 lines and make neighbouring roots harder to compare. A file-wide exclusion would go too far.

For the SSE lines, I accept the formatter's result. The two longest assignments, r2zw and r3xy with their XOR sign flips, break after the equals sign. The rest keep their lane comments aligned. The comment text itself (for example "-ay bx, ax bx" and "-az by, -ax bz") must survive word for word. It is the only record of lane order and of which products are negated. I won't touch the shuffle immediates or the negLow and negBoth masks. The header needs the matching pass: emmintrin.h moves to its own group ahead of the standard headers. The requires-clause on ExactProduct joins its declaration line. The PHYSICS_PENDING_OPERATORS macro and the negation operators get their bodies reflowed. Moving the intrinsics include is harmless, since it doesn't depend on cstdint or cstring. Any other files in the module probably need the same pass so the whole tree is clean at once.

Edge cases are few because nothing semantic moves. Still, the macro reflow has to keep every line-continuation backslash. A dropped one would break every operator it defines. The clang-format fences must sit outside the array declaration, so the formatter leaves the whole initializer alone. The table's values and count must stay exactly as they are, because the bounds check relies on 33 entries.

Testing should pin down that the generated code is unchanged. The existing bit-exact tests for the root fast path and the SSE products should pass untouched. Comparing object code before and after would confirm it directly. A formatting check that runs clang-format in dry-run mode and fails on any diff would stop the drift from returning.